The data grid cannot yet show a column that is worked out from other fields of the row, such as the certificate value of a coffee item (accounting value plus base value, left empty when the sum is zero). It also cannot be opened purely for browsing, so typing in a cell always starts an edit. Forms ported from the old screens need both. A derived column should be formatted and right-aligned like money, follow edits to its row immediately, and never be editable. A read-only grid should let the user move around without opening an editor or leaving a pending row.

Today the grid's columns map one-to-one onto stored fields of the record. Editability is decided per cell by whatever rule the form installs with setCellEditable, and a locked cell is told apart visually, apparently through the ForegroundRole. There is no way to give a column a value computed from the row. There is also no single switch that stops the whole grid from opening editors. Typing a character on a cell opens the cell editor, as the Window helper's type function relies on.

For the calculated column I want a column description that has a field name with no matching stored field, a caption, a width, an optional displayFormat, and a calculate callback that receives the row's store::Record and returns a QVariant. Returning an invalid QVariant means "show nothing". That is how the coffee sum hides a zero without special formatting rules. The model should run the callback on every data request instead of caching the result. Then an edit to VLCONTABIL or VLBASE shows up in the sum at once, with no dependency tracking. The column has to be non-editable whatever the editable rule says. It still has to be right-aligned because its value is numeric, and it still takes the "#,##0.00" format, which in the Brazilian locale gives "100,00".

A calculated cell is read-only, and that is different from being locked. A locked cell comes from the form's rule and gets a distinct foreground. A calculated cell and a cell in a read-only grid should just refuse editing and keep the normal colour. So the test checks that ForegroundRole is invalid on the sum cell, and it first clears the editable rule with setCellEditable({}) so the lock styling cannot leak in.

For browsing I'd rather have a grid-wide read-only flag than ask forms to install a rule that refuses every cell. A rule refuses per cell, but the keyboard path would probably still try to open the editor or start a pending row before asking. The flag should remove ItemIsEditable from every index and stop the key handler from opening an editor at all. Moving between cells must keep working.

Edge cases for the test to pin down: the calculated column sits after the stored columns (index 5 here, since colunas() supplies the first five), and its header shows the caption "Soma". Row 0 starts at a sum of 100,00. Setting the second column to 50 moves it to 150,00. Clearing both the first and second columns brings it back to an empty string, which exercises the invalid-QVariant path. Those edits leave a pending row, so I cancel it with cancelPending before switching to read-only. For the read-only part, after activating the window and going to row 1, typing "7" must not open an editor (isEditingCell is false). VLCONTABIL on that row must still be 100.0, and pendingRow must be -1, so no edit was posted or started quietly.

While I'm in this file I'll also run it through the formatter. That collapses the one-line goTo helper and wraps the long sendKeyEvent and UserError lines. The neighbouring test files get the same formatting pass, and it changes no behaviour. Outside the tests, the column type, the grid model's data and flags handling, and the key handling in the grid view all have to change. Forms that build DbGridColumn lists probably need a look, to confirm that a column with no backing field doesn't trip any code that looks the field up in the table definition.